Writing an output file currently truncates or creates the target before any bytes exist. If writing fails partway, or the output path names the file being analysed, the old contents are already gone. Output also has to arrive in one piece. I want output to be written in several chunks and to appear under its name only once it is complete. A failed write should leave nothing behind. Writing must refuse to replace the input file, or anything at that name that is not a regular file.

Today `HostFileAccess::CreateWrite` opens the target with O_CREAT | O_TRUNC | O_NOFOLLOW and checks with fstat afterwards that it got a regular file. By then the damage is done. The target is truncated on open, even when it is the input or a second hard link to it. Opening a FIFO can block, and the fstat check only rejects it after the open. `Write` uses pwrite at offset `done` from zero, so each call rewrites from the start of the file. That rules out the chunked, one-pass extraction I want, where the picture is streamed out rather than held whole. The memory fake behaves the same way: `CreateWrite` immediately puts an empty entry into `files_`, and `Write` assigns rather than appends.

I'll change the write path to create a fresh file with mkostemp, named `.name.XXXXXX` in the target's own folder so that a rename stays within one filesystem. `Write` then appends with plain write. An explicit commit step closes the file and renames it over the target. If a file is never committed, its destructor unlinks the temporary name. mkostemp creates files as 0600, so I'll fchmod to 0644.

Rename alone doesn't stop the input from being replaced by its own output. So a separate check on FileAccess reports why a path must not be replaced: either it is the same file as `keep` under any name, or it exists and is not a regular file. The memory fake only compares the two paths as strings. Callers probably need updating to run that check and to commit. Tests should pin down that nothing appears under the name before commit, that chunks append, that an uncommitted file leaves no trace, and that a target equal to the input is refused.